When two processes run against the same staging record, each one treats the record as its own. On exit, a process rewrites the record from only the entries it knows, or deletes it when its own list is empty. Settling leftovers does the same. The entries another running process has just noted are lost, and a crash later leaves staging files nobody will clean up. The record should survive side-by-side use. Nothing should be cleared or rewritten while another process still holds it, and the last process out should keep every entry that is still open. The record should also accept the new kinds of entries that uploads now note.

Today `Record` reads the journal once in its constructor into `left_` and `open_`, and keeps appending through `out_`. In the destructor, if `written_` is set, it either unlinks the file when `open_` is empty or replaces the file with `open_` written as '+' lines. `settle` also works from the in-memory view. The whole design assumes a single process owns the file. A second process appending to the same journal has its lines overwritten or deleted when the first one exits. That is exactly the loss the journal exists to prevent.

I want a cross-process signal of who still has the record open, so I'll keep a lock file beside the journal, named with ".lock" after it. Each `Record` takes a shared `F_RDLCK` on it for its lifetime. Anything that rewrites or clears takes an exclusive `F_WRLCK` without waiting. I'm using OFD locks (`F_OFD_SETLK`/`F_OFD_SETLKW`) and not classic POSIX record locks. Classic locks belong to the process, so closing any descriptor to the file drops them, and two `Record` objects in one process would not exclude each other. OFD locks belong to the descriptor. An upgrade attempt that is refused leaves the shared lock in place, so `alone()` is simply a non-blocking upgrade, and `shared()` steps back down. I'll loop the `fcntl` call on `EINTR`.

The lock file has to go away when the last user leaves, or it piles up. That creates a race: I may open and lock a file that the previous last user unlinks just before my lock lands. So after locking I'll compare the `fstat` of my descriptor with a `stat` of the name. If device or inode differ, I close and try again. I'll bound this at 10 attempts. If it still fails, or the open fails outright, `lock_` stays empty and `alone()` answers true, which falls back to today's single-process behaviour rather than blocking forever. I also need to create the parent directory first, since the lock file can no longer wait for the journal to be made.

In the destructor, if I'm not alone I return and leave the journal as it stands for whoever is still appending. If I am alone and wrote something, I can no longer rewrite from `open_`, because other processes that ran beside me may have noted entries I never saw. Instead I re-read the journal with `read_record` and write back what it names, or unlink it when nothing remains. The lock file is unlinked at the very end. `settle` gets the same guard: it returns early unless it holds the exclusive lock, and a small RAII holder drops back to shared when it finishes, on every exit path. The in-process `mutex_` still serialises threads.

Separately, the remote-cleanup side now notes moved-aside files and multipart starts. `known_kind` therefore has to accept 'A' and 'S', or those lines would be read as garbled and dropped.

Tests should cover several cases. With two records on one path, destroying the first leaves the second's appended entries intact and the journal present. The last one to go rewrites the journal with entries from both processes and removes the lock file. `settle` is a no-op while another holder exists and takes effect once alone. After `settle`, a second holder can still take its shared lock, which shows the downgrade happened. 'A' and 'S' lines round-trip through the reader.